When a map-centre point is added with key function two while the car moves, the stored record has the road class and the heading in each other's slots. Switched-off points keep the heading in the second slot. Anything reading those slots gets the wrong value for user-added points. The layout should match: heading second, road class third.

The added-point record holds three values. The first is 0, marking a point of the user's. Today the code writes the road class into values[1] and the heading into values[2], and the test in MainViewPointsTest pins that order with storedClass in slot 1 and 123 in slot 2. The switched-off points keep their heading in values[1]. So the two kinds of record disagree, and a reader that takes slot 1 as the heading gets a road class from a user-added point.

I fix the writer, not the readers. The switched-off points already use the heading-then-class order, and code that reads them probably relies on it. Swapping the order at the one place that builds user points keeps every reader working. values[0] stays 0.

The test should expect 123 in values[1] and c.storedClass in values[2], for every road-class case. I leave the rest unchanged: the name, the coordinates, the count growing by two, and the single shown point. I add a short comment with the slot meanings so the order is not flipped again.